Opening an enveloped message has two gaps. The way a key-transport recipient's content key is recovered lives only inside the EnvelopedData code, so the PKCS#7 SignedAndEnvelopedData work cannot reuse it. Both need the same guarantee: a key block that fails to unwrap, or unwraps to the wrong length, must end the same way as a wrong key, with the same code, message and amount of work. Also, the structure readers copy the whole message, ciphertext included, so parsing cost grows with document size. Parsing should stay small for large documents.

Today the shared envelope header offers the symmetric cipher call, reading and writing an EncryptedContentInfo, and unwrapping a ContentInfo. The branch-free byte `select` sits in an anonymous namespace in the EnvelopedData source. `readEncryptedContentInfo` expects the ciphertext to be inside the DER it decodes. The signed-and-enveloped pair needs the same content-key recovery, so that logic has to move into the shared helpers and not be copied.

The shared call takes the key type, the scheme (31 for PKCS#1 v1.5, 33 for OAEP), the private key, the encrypted key and the expected key length. It always generates a random key of `keyBytes` first and only then unwraps. It keeps the unwrapped bytes only when the unwrap succeeds and has exactly `keyBytes`, and it chooses between the two keys with `select`, so there is no branch on the outcome. The unwrap buffer holds max(len, keyBytes) + 2 bytes, so the select never reads past it. A `keyBytes` of zero or less returns 1008. A failure of the random generator returns that generator's code and leaves `contentKey` unchanged. That is the only early exit after the inputs are checked.

For size, I cut the ciphertext out before the structure readers run. Two small helpers support this. `splitSpans` splits a TLV's content into non-copying spans and returns false on any irregularity. `appendHeader` writes a definite-length tag header. The stripping accepts only the plain layout. When it returns false, the copying readers take over and report the fault as they do now. `readEncryptedContentInfo` gets a `contentElsewhere` flag. It defaults to false, so existing callers compile and behave as before, and when set, a missing ciphertext is not a failure. The header now needs `<vector>`.

Tests should check these points. A key block with altered padding and a key block that unwraps to the wrong length each give the same code and message as a wrong key. A stripped message and the full message decrypt to the same plaintext. Bare EnvelopedData, EnvelopedData wrapped in a ContentInfo, and EnvelopedData carrying originatorInfo all decrypt correctly. Malformed or indefinite-length input still reaches the old error paths.